The picture jobs can only save the gradient as its table of strips. Users want a way to ask for a smooth picture, and for a dithered one that also hides banding in a PNG, by writing `--smooth` or `--dither` before the job. These flags take no value and may be given only once each. `--dither` should win over `--smooth` whatever the order. While touching option reading, fix two faults with empty arguments. An empty value such as `--stop ""` should be reported as missing, and error messages should number arguments the way the user typed them.

Today `OptionReader` walks the command line through `paramStr` and `paramCount`. That view probably passes over empty arguments, since the job itself ignores them. That is the cause of both empty-argument faults. An empty value after `--stop` or `--in` is never seen as empty: the reader either takes the following argument as the value or finds nothing. And the index that `argumentName` puts into an error counts only the non-empty arguments, not what the user typed. So I want the reader to work on the arguments exactly as typed, through a `typedArguments()` accessor on `CommandLine`. I still need to check that this accessor exists and returns argument 0 followed by the rest.

Reading the typed vector means I must skip empty arguments myself wherever an option could start. A small `nextGiven` helper does that. It runs before the first option, which is also what decides `options.given`, and again after each option is read. A value, however, is taken from the very next typed argument. That way `--in "" --stop FF0000` reports that `--in` needs a colour space instead of treating `--stop` as its value. The arguments left over are copied from the typed vector from the stop index onward, so an empty one among them survives. The job passes over it anyway. The `typed` helper returns an empty string past the end, which keeps the bounds check in one place. The value check becomes `index + 1 < m_args.size()`.

The new flags are handled separately from `--in` and `--stop` because they take no value. `--smooth=x` is an error saying the option takes no value, and a second `--smooth` or `--dither` is an error of its own. I keep separate given-flags instead of comparing modes. Otherwise `--dither --smooth` would look like a repeat, and `--smooth --dither` should simply upgrade the mode. `--dither` always sets `Dithered`. `--smooth` sets `Smooth` only while the mode is still `Table`. Each that sets the mode records `pictureModeArgument`, the named argument that actually chose the mode. The "keine Option" message now lists all four options.

The reader cannot tell whether the mode fits the job, because the job is recognised only after the options are taken out. So the check belongs in `examineCommandLine`. A script takes no picture mode at all. Dithering is lost to JPEG compression. A stylesheet's gradient is drawn by the browser. Each refusal names the stored argument and is followed by the command line usage, like any other option error. That shared path is worth a small helper. `JobOptions` gains the two fields, `PictureMode` has to come from a header, and `TCalc` has to carry the mode to the picture writers. The drawing side of smooth and dithered pictures also needs its own work.

I also want the fallback at the end of `examineCommandLine` to say more when options were given but no job followed. Otherwise the user sees only the general usage message.

Tests should pin down the chosen mode and the recorded argument for no flag, `--smooth` alone, `--dither` after `--in=oklch`, and both orders of the two flags. They should also cover the `--stop ""` and `--in ""` errors, and an error whose number counts leading and inner empty arguments, such as argument 6 for a bad stop after two empties. A repeated `--smooth` should fail, and the unknown-option texts should list all four options.